The append marker's member functions use capitalised names (Read, Write, Clear, Open, StateName, Close), while other methods on the same class, such as writeError, removeIfEmpty and path, start lowercase. That makes the interface inconsistent and harder to read. Member names should follow the lowercase-first style throughout, with no change in behaviour.

In the AppendMarker header, the public Read, Write and Clear sit next to writeError and removeIfEmpty, and the private Open, StateName and Close sit next to the trailing-underscore members. Mixing the two naming styles on one class is the problem. The same drift shows up nearby: FileIo::System, MboxAppender::Append, the hash's Feed and Value, the identity reader, and free helpers such as WriteFully and JudgeTornRecord. I'm renaming all of these together so that one sweep leaves the code consistent, rather than fixing just this header. This is purely a rename, so behaviour stays the same.

One edge case: once Open and Close are renamed to open and close, they share names with the POSIX calls. Inside the class, the system call has to be reached as ::open, and the open implementation already calls it that way, so it still resolves to the C function and not to the member. Every caller needs updating: judgeMarker, the cutBack and mark lambdas in append, and, inside the marker itself, read and the destructor. Tests that call these functions by name will also need the new spelling. Since nothing should change in behaviour, the existing tests passing with only the new spellings is the check I need.